The drift stage costs more CPU than its sound justifies. Every sample it recomputes the LFO steps from the sample rate, wraps the phases with a floor, calls full-precision sine, and drives a general multi-channel JUCE delay line through push, set-delay and pop for each channel. It does all of this even when the drift amount is effectively zero and the output is a plain bypass. I want the per-sample cost cut, above all in the bypassed case. The audible result must stay the same: the same delays, the same opposite left/right modulation, and the same clean bypass.

Today `DriftModulator::processSample` smooths amount and depth, then advances two phases using `fastLfoHz / sampleRate` and `slowLfoHz / sampleRate`, which means two divisions per sample. It wraps the phases with `std::floor`, computes the base delay and a modulation `m` from two `std::sin` calls, and then runs a lambda per channel. That lambda pushes the sample into one shared `juce::dsp::DelayLine`, converts the delay from ms to samples, calls `setDelay`, and pops a sample. The delayed value replaces the input only when the stage is not bypassed. So in bypass it still does the sine work, two `setDelay` calls and two interpolated pops, and then throws the results away.

The fix is mostly about moving work to where it belongs. `prepare` will precompute `fastIncrement`, `slowIncrement` and `floatRate`, because the sample rate only changes there. The phase step is always small: the rate is clamped to at least 1000 Hz in `prepare`. That means a phase already in 0..1 lands in 0..2, and a single conditional subtract wraps it. The floor stays as the fallback for anything outside the range 0 < phase < 2, which includes exact zero, negatives and NaN, so those behave as before. The sines go through `sinOfRadians` from the shared LFO math header, the same helper the modulation and ensemble voices are switching to.

For the delay I am replacing the JUCE line with two `FractionalDelayLine`s, one per channel. The JUCE line keeps a single delay setting for all channels and does a lot of bookkeeping around push and pop. With separate lines I push on every sample and read at an explicit fraction through `readLinear`. That also lets bypass return straight after pushing. The lines stay current while the drift is off, so turning it back on does not play stale audio. I considered keeping one multichannel line and skipping only the pop. But the JUCE line's read position is tied to popping, so skipping it would couple state in ways I don't want. The other voices are moving to the same class, which makes the per-channel version the consistent choice.

There are a few edge cases to keep. The old code kept the previous delay when the computed delay was negative or non-finite, because `setDelay` was simply not called. I preserve this by storing the last good value in `readDelaySamples`, and it stays shared between both channels just as the JUCE setting was. In bypass, `readDelaySamples` is no longer refreshed. That only matters if the first non-bypassed sample after a bypass stretch has a bad delay, and then it falls back to the last good value from before the bypass. The phases keep advancing in bypass, so the LFO position is unchanged from the old behaviour.

The header needs the new members: the two lines, `floatRate`, the two increments and `readDelaySamples`. It also needs the `FractionalDelayLine` include in place of the JUCE delay line member. `reset` now clears both lines. I still need to check that `FractionalDelayLine::readLinear` counts delay the same way `popSample` did after a push, with zero meaning the newest sample. I also need to check that `setMaximumDelayInSamples` sizes it the way it sized the JUCE line.

Tests should pin several things. Bypass must be bit-exact: with amount at zero, the output equals the input. A known constant delay must produce the same shift as before, up to linear interpolation. Left and right delays must move in opposite directions. A NaN depth must not corrupt the output. Phase wrapping must stay in [0, 1) across long runs at several sample rates. Finally, output must stay within a small tolerance of a reference that uses `std::sin`, to bound the error from `sinOfRadians`.